Several end-to-end tests each carry their own copy of a helper that counts how often a text occurs in a log, and the copies disagree on overlapping matches. Others each encode PNG bytes with lodepng themselves. I want one shared, consistent way in the e2e harness to do both, so the tests agree and stay short.

Today three tests carry a local count_of that steps on by one character after each match, so overlapping occurrences count. The hotload test steps on by the length of the needle, so they do not. The hostile-files test uses neither: it checks "exactly once" with a find and a second find from first + 1. I am putting one counter into the harness with the non-overlapping rule, since the tests count whole log lines and trace calls. That choice only matters for a needle that overlaps itself, and probably none of the current ones does. An empty needle has to return 0 explicitly: stepping by its length of zero would never get past the first match. The hostile-files check becomes a single count compared with 1, and its message keeps the log.

Two tests also build PNG bytes by calling lodepng_encode32 under EXPECT_EQ, copying the buffer and freeing it. The harness already decodes PNGs, so encoding belongs next to e2e_load_png. It takes w, h and rgba, and those tests can then drop their lodepng include. Callers must still pass w*h*4 bytes. A test should pin down that "aa" counts once in "aaa", that an empty needle gives 0, and that an encoded image loads back with the same pixels through e2e_pixel.